In a busy room where users keep joining and leaving, the user list slows down as the room grows. Each departure ends up costing time in proportion to the room's size, so a long run of joins and leaves, such as a scenario churn step, gets steadily slower. Joins, updates, departures and nickname lookups should each take time that does not grow with the room. Lookup behaviour must stay exactly as it is: letters match regardless of case, canonically equivalent spellings match, and the first match wins.

Today UserList keeps records_ and nicknames_ side by side, plus index_, which maps a lookup key to the list position of that nickname's first entry. Appends and lookups are cheap. Deleting an entry, though, moves every later entry down one place, so the stored positions go stale, and removeUser probably falls back to rebuildIndex, which rehashes every nickname. Under churn that turns each departure into a pass over the whole room.

I don't want the index to store positions, because they change whenever anything earlier in the list leaves. Instead I give every entry an arrival number from nextArrival_ that never changes, and keep arrivals_ beside the lists in ascending order. The index then maps a key to a Slot holding the first entry's arrival number. placeOf recovers the entry's current place by searching the sorted arrivals_, so nothing has to be renumbered after a deletion. Slot also counts how many entries share the key. When the last one leaves, the key simply drops out of the index. When a first entry leaves but duplicates remain, the slot has to move on to the next entry with that key, probably found by scanning forward from the removed place. A shared append helper keeps addUser and addOrUpdateUser appending to all three vectors in step. clearUsers must also empty arrivals_, and reserve should probably cover it too.

The test I want pins this behaviour down over a long, random run of joins, updates and departures. The nicknames should include case variants and canonically equivalent ones such as É written precomposed and as e plus a combining accent. After every step the results must agree with a plain list searched from the front, above all when entries before or after a nickname's first entry come and go.